The filter passes bare "magic" mode and reserved values to the metafile library's calls. A literal 1 in the units-per-inch scale check, and a private error-fetch mode constant, leave readers guessing what each value means. These values should live in one named, documented place in the library header. Every caller should use them from there, so the meaning is plain and cannot drift between files.

Today UnitsPerInch returns State().unitsPerInch if that is set. Otherwise it checks picture.scaleMode == 1 together with a finite scale between kMinMillimetresPerUnit and kMaxMillimetresPerUnit, and then rounds 25.4 divided by the scale. The literal 1 means "factor is millimetres per picture unit", which is QvSetScale's own mode. Another source file also keeps a private kGetErrorMode of 1 for QvGetError. I prefer named enumerators next to the declarations in the header over more file-local constexprs. A file-local constant would just copy the value. In the header, the meaning sits beside QvSetScale, QvDrawText, QvGetError and the bitmap calls, with their reserved arguments.

Here I compare against kQvScaleMillimetres and reword the comment at the top to match. The behaviour stays the same because the value is still 1. The error-fetch call switches to kQvGetErrorMode. Any remaining literal 1s for text mode or bitmap reserved arguments probably need the same treatment, which still needs a look. A test should pin down that mode 1 with a scale inside the bounds still gives the rounded units per inch. Other modes, and values that are out of range or not finite, should still fall back to kDefaultUnitsPerInch.